The rain weather particle system and the other particle emitters hold their textures as raw owning pointers, and each destructor deletes them by hand. That is easy to get wrong and leaks if ownership is missed. The textures should be owned automatically so cleanup can't be forgotten.

Right now cTarvelParticleWeatherRain keeps mDropTexture and mSparkTexture as raw cTarvelImage pointers. Setup allocates them with new, and the destructor frees them with delete. The header only forward-declares cTarvelImage. Dust and sparkle follow the same pattern with a single mTexture. I want the object to own these images without anyone writing a delete. One thing stands out: if Setup ran a second time, it would overwrite the pointers and the old images would leak. A unique_ptr frees the previous image on reassignment, so that case goes away too.

I'll use std::unique_ptr<cTarvelImage>. The headers already include <memory> and use unique_ptr for the particle arrays, so this fits. unique_ptr needs the complete type wherever the destructor is instantiated. Keeping the forward declaration would work only if the destructor stays out of line. Including image.h in the headers is simpler and keeps that from breaking. The rain and dust destructors become defaulted, and sparkle keeps only its gScriptHandles.Release call. The SetTexture calls still take a raw pointer, so I'll pass .get(). Any other code that reads these members as raw pointers still needs checking. A test should confirm that constructing, re-running Setup and destroying these emitters frees each image exactly once.